The editor has no working aids beyond the knobs and the preset strip. A user cannot undo or redo a change from the window. There is no way to hold two settings and flip between them for comparison, and no way to copy the settings out as text or paste them back in. The window also cannot be driven from the keyboard: Tab order does not follow the panel, there is no visible focus, and no shortcut for undo and redo. A knob cannot be set to an exact value without dragging. Users want all of this without the faceplate losing its look.

At the moment the editor constructor sets up the sliders, the band and drive switches, the preset box and the oversampling combo, attaches them to the value tree state, and places them in resized() on the 1100 by 550 canvas through place(). Nothing on the faceplate reaches the processor's edit history or compare slots, and the editor does not listen for changes from them. Nothing sets focus order, so Tab follows whatever JUCE falls back to. The editor also paints no focus indication over its children. This is why undo, A/B and clipboard exchange are missing from the window, even though the processor probably already offers editHistory, compareSlots, switchCompareSlot, copyToOtherCompareSlot, copySettings and pasteSettings.

I am adding seven keys along the bottom left: undo, redo, A, B, copy-to-other-slot, copy and paste. Each gets an embedded picture as its buttonImage. The A and B keys are Retrotogglebuttons with clicking-toggles-state turned off, so that their lit state always comes from the processor and never from the click. A click switches slots only when the pressed key is not the active one, and then showCompareSlot refreshes both. I make the editor a ChangeListener on history.changes(), so an undo or redo that changes the slot also updates the lit key. The destructor must remove that listener. Otherwise the broadcaster would later call into a dead editor.

Copy and paste go through juce::SystemClipboard. A small cream message line near the top reports the outcome. settingstext::describePaste turns the paste result into text; I still need to check that it covers unknown keys such as knob99. The line does not intercept mouse clicks, so it cannot block clicks on any controls.

For exact values, the slider gets an onExactValueRequested callback. It fires on a popup-menu or Ctrl press, and the editor opens its ExactValueField over the slider for the "knobN" parameter, where N is the index plus one. If that lookup finds no parameter, the editor does nothing. The field is added last with addChildComponent, so it sits above every control and stays hidden until used. The Stack indices in the layout header must follow this new child order. resized() closes the field, because its position is only valid for the current scale.

For the keyboard, I give each control setWantsKeyboardFocus and an explicit order that follows the faceplate: the drive section, the four band columns, the low cut, then the bottom strip from left to right. keyPressed requires Command and no Alt, then maps Z to undo, Shift+Z or Y to redo. Anything else returns false, so other keys still reach the host. paintOverChildren draws an amber rounded frame around the focused direct child, using the child's transform so it scales with the faceplate. It skips the exact-value field and anything that is not a direct child. focusOfChildComponentChanged calls repaint so the frame follows the focus.

A test should check five things. Pasting a clipboard text that contains a bad key applies the good values and shows a message. The A and B keys stay mutually exclusive across switching and undo. The Tab order matches the reading order. Ctrl+Z and Ctrl+Shift+Z reach the history. A right-click on a knob opens the field. Snapshots of the new keys, the message line and the open field at several scales should show whether they line up with the artwork.